The busiest-frame board benchmark subscribes its per-frame update to the stage's enter-frame event and removes it by hand in the destructor, keyed by `this`. The event API now ties a subscription's lifetime to an owned handle, so the benchmark should hold its subscription that way. It should end with the fixture, like other listeners in the game, without a separate manual remove step.

Right now the `BusyFrame` constructor calls `addEventListener` for `fl::Event::ENTER_FRAME` with a lambda that re-inits `param_` with `tick_` and updates `board_` when one exists. It discards the return value. The destructor then calls `removeEventListener(ENTER_FRAME, this)` before it clears `board_`, re-inits `Globals` and resets `Assets`. `Game` and `Board` are moving their listeners to held registration members. So I store the result of `addEventListener` in a `frameListener_` member and drop the manual remove. The registration should then end the subscription when it is destroyed, which I still need to confirm in the event code. That is the intended pattern, and it avoids keying removal on `this`. I also move the `core/Config.h` include and the `Config` using-declaration into sorted order, as the `Board` header's includes are being sorted.

The edge case is ordering. Before, the listener came off before `board_` was nulled. Now it goes when members are destroyed, after the destructor body. I declare `frameListener_` last so it is destroyed first among the members. Nothing dispatches frames during teardown, so the lambda's captured `this` should never run on a half-destroyed fixture. I still need to check that `app_` and its stage outlive the registration when it unsubscribes. A test, or simply the benchmark running repeatedly, should show that a second fixture gets no callbacks from the first one's lambda after destruction.